When the tool is given a rating or diagnosis case with a PDF output requested, the PDF holds only the one-page report. Design cases already get a data sheet. A rating or diagnosis gets nothing of the kind: there is no page that sets out the case (its file and its item tag), the exchanger, the streams, the basis and warnings, and the answer's figures. The wanted result is a second page of that kind for both kinds of case. Its figures should read exactly as the JSON output gives them, so the printed sheet and the machine output never disagree.

Today the PDF test for the rating examples, rating-oil-pair8 and rating-diagnosis, expects one page. It checks for the report title (ПОВЕРОЧНЫЙ or ФАКТИЧЕСКОЕ) and for T1k formatted the way the JSON has it. It runs the examples straight from the examples directory. The data sheet that design cases get is not produced for ratings, so the test gives the new page nothing to check.

The sheet builder for design cases keeps its own small helpers: a piece joiner, a number formatter over FormatValue, a "none" fallback, and the case table with user, date, file and item columns. A rating sheet needs the same case table and the same number formatting. So I will move those helpers into a shared sheet-tables unit, with sheetCell and sheetNumber in place of cat and number. Copying them would let the two sheets drift apart in how they print a number. Rating cases must also carry an item tag. That means reading ITEM from the case file, cleaning it, writing it after USER_NAME only when it is set, and keeping it in the rating form. The case-file tests cover that side, including refusing a number for ITEM by name.

For the PDF test I need a case with an item tag. The examples do not have one, and I would rather not change them, since other tests read them. So the test parses the example, sets ITEM to "Т-7", and writes it into the test's temporary directory under the example's own file name. The tool then runs on that copy. As a side effect, the sheet's file column should show the plain file name, which I can check as a word. The JSON output with and without --pdf must still be identical, so that comparison now runs on the copy too.

The test should pin down several things. There are now two pages, still A4. Page one still carries its title. Page two carries the headings ЛИСТ, ДАННЫХ, РАСЧЕТ, ТЕПЛООБМЕННИК, ПОТОКИ, ОСНОВАНИЯ and ПРЕДУПРЕЖДЕНИЯ, plus the heading of the answer's table, which differs by case: ПОВЕРКИ for a rating, СОСТОЯНИЕ for a diagnosis. Page two also shows the item tag and the file name. Most importantly, each figure the test lists must appear on the sheet exactly as FormatValue renders the float in the JSON results.

For the figures, there is a common list of stream fields: flows, Reynolds numbers, film coefficients, wall temperatures, pressure drops, area, mean difference, end temperatures and clean coefficient. Each case adds its own answer fields: Q, EPSILON, NTU and KT for the rating; Q1, Q2, KT_MEASURED, RF_MEASURED and RF_DESIGN for the diagnosis. When the results carry a REQUIRED object (a required outlet temperature was asked for), its T1k, F_REQ, RESERVE and RF_AVAILABLE must appear as well. I will check that only when the key is there, because not every example sets a requirement.

Some edge cases need care. One is a formatted number that happens to match another figure. That can only make the test pass too easily, never fail wrongly, so I accept it. Another is word splitting on the sheet. Values must stand as separate words, which holds if the table cells keep numbers apart from units. The SCOPED_TRACE on the case name replaces the per-assert name messages, so a failure on either case still says which one.